The sight mask, a field-of-view overlay that hides the stage except for a hole around the hero, breaks in projects that fix their own transparent colour. A full-colour project, for example, sets one at start-up that is not palette entry 0's colour. In such a project the hole, round or square, no longer lets the stage show through, so the player sees solid cover where the hole should be. The hole should always be see-through, whatever the transparent colour is. The area outside it should still cover the stage in colour 16.

CreateSightSurface clears the mask to index 16 and then cuts the hole. For a square shape it does this with one DDFillRect of index 0. For shapes 1 and 2 it uses one-pixel-high DDFillRect rows, each half-width worked out from the circle radius. This assumes that palette entry 0 is the colour a keyed blit skips. That holds only while the transparent colour still follows entry 0. Once a project calls DDSetTransmit with its own RGB, dwTransColor no longer equals PalNumToRGB(0). The hole then holds an ordinary opaque colour and hides the stage.

I could look up a palette index that matches dwTransColor and fill with that index. But a fixed RGB may match no entry, and the D3D path may key things differently. So I mean to fill with "the transparent colour" directly, through DDFillTransparent, and leave the surface layer to say what that is. The row-by-row circle maths and the size of the square stay the same; only the fill changes. The r == 0 early return still leaves a mask that is all 16. I still need to confirm that DDFillTransparent exists with a rectangle signature and that it behaves correctly on both the DirectDraw and the D3D profiles.

The test should run both the DD32 and the D3D32 profiles, each with round and square shapes. It should set a transmit colour of 10, 200, 30. Where there is no lpDTCon, it should assert that this colour really differs from entry 0's, so the test is not vacuous. Then it builds a mask of 32 dots and key-blits its centre region onto a target cleared to 7. Points at the hole's centre and at a small offset inside it must read 7. The corner and a point well below the centre must read 16.